The script fuzzer splits its input into data-file lines with its own ad hoc loop. That logic can drift from how the autorun shell tests build a data file from text. The fuzzer should use the same text-to-data-file conversion the tests use, so both feed scripts identical line structures.

Right now LLVMFuzzerTestOneInput copies the bytes into a std::string. It walks it with find('\n'), pushing each substring into CDataFile::m_lines. When the text ends without a newline, the final piece is still taken because end falls back to text.size(). A trailing newline produces no empty last line, since the loop stops once start reaches the size. Carriage returns stay inside the lines. The autorun shell tests probably have their own conversion in TextData.h. Keeping two splitters means the fuzzer can exercise line shapes the tests never produce, or the reverse.

I'll call dataFrom on a std::string_view over the input. That skips the copy and reuses the shared helper. The include path reaches into tests/autorun_shell, so the fuzzer build needs that directory reachable. I still need to confirm that TextData.h pulls in DataFile.h and string_view itself, and how it treats trailing newlines and "\r\n". A test should pin down empty input, a missing final newline, and consecutive blank lines.